Local variable names in the help and usage printing code use snake_case (names_width, usage_column, has_subcommands, name_padding), while the rest of the project is moving to camelCase for locals, parameters and struct fields, and to PascalCase for functions. This mix makes the code harder to read and review, and it invites new code in either style. The wanted outcome is that this file follows the same naming convention as the rest of the codebase, with no change at all to the help text or usage output it prints.

The flag-usage formatter builds one Line per flag, tracks the widest names column in names_width, and derives usage_column as that width plus 3. It pads each names entry to usage_column and indents continuation lines of multi-line usage text by usage_column spaces. Command::PrintUsage stores HasAvailableChildren() in has_subcommands, which it checks twice: once to print the subcommand list and once for the trailing "[command] --help" hint. When printing that list it grows name_padding from kMinNamePadding to the longest child name. All of this works. The only problem is that these locals are spelled in snake_case, unlike the camelCase locals used elsewhere.

The fix is a pure rename: namesWidth, usageColumn, hasSubcommands and namePadding. Each name is local to a single function, so nothing outside these functions depends on it, and the compiler will catch any place I miss. I am keeping member names such as children_ and constants such as kMinNamePadding as they are, since they already follow the member and constant conventions. I am also not restructuring the logic, for example by folding the two hasSubcommands checks together. A naming pass should stay mechanical so a reviewer can confirm that behaviour does not change.

The same convention is being applied across the codebase as part of this pass. That touches locals and parameters in the rune and file-reading helpers and the HTTP request fields (maxBody, firstJsonValueOnly). It also renames an anonymous-namespace helper to PascalCase and updates test locals and the RunOptions field stdinText. The struct fields are the riskiest part, because every caller has to be updated with them. Comments that mention old names, such as the max_bytes wording in the file-reading header, still need a look, while the HttpResponse truncated comment already says maxBody.

No new test is needed. The existing help and usage output tests should pass unchanged: same column alignment, the same three-space gap after the widest name, and the same continuation indentation for multi-line usage text.